Several modules each keep their own private copies of the same small helpers. One writes a note to the current run's log, one records a problem, and one formats the " (DOS Error n)" suffix. In other places that suffix is built by hand inline. The copies can drift apart: an inline one prints "(DOS Error 0)" where the helper prints nothing. The wanted outcome is one shared way to log a note or problem for the current run and one shared formatting of DOS errors. Messages should read the same everywhere, and error 0 should add nothing.

In the archive-building file, the anonymous namespace defines note and problem. Each looks up common::RunLog::current() and forwards the text if a log is active. It also defines dos_error, which returns " (DOS Error n)", or an empty string when the number is 0. The delivery-run file has the same three functions, and delivery mechanisms has its own log_note/log_problem. The RunLog warning and verify_archive build the DOS suffix inline with std::to_string, and they print it even for error 0. The helper is the right behaviour, so everything should follow it.

I'm placing dos_error in common helpers, beside temp_name and is_temp_name, because it is pure text formatting. log_note and log_problem go into run_log, where they can check current_log directly. In the archive-building and delivery-run files, a using-declaration for common::dos_error, common::log_note and common::log_problem replaces the local copies. That keeps the call sites short, and renaming note/problem to log_note/log_problem matches the names delivery already uses. I could have kept the local wrappers and just called the shared function from them, but that leaves the duplication I'm trying to remove. The left-behind-file removal in delivery also gets a shared remove_left_behind, so its message and DOS suffix come from one place. run_log.cpp then needs to include helpers.h, and delivery mechanisms no longer needs run_log.h.

The logged text in this file should stay the same, only reached through the shared functions. Tests should check that dos_error(0) is empty and that a nonzero code gives " (DOS Error n)". They should also check that log_note and log_problem do nothing when no RunLog is active, and that log_problem still marks the run incomplete. For verify_archive, an open failure with a nonzero code should still produce "cannot be opened (DOS Error n)".